The large_client_infos stress row opens 64 sessions, each with a 1 MiB clientInfo notes string, one after another on a single thread. Only then does it start pinging. Setup is serial and heavy, so the row spends most of its time just getting ready and never hits the server with concurrent initializes. I want the sessions opened concurrently and with a smaller clientInfo each, still 64 sessions that are then pinged over and over. The row's description should say the new size.

Right now large_client_infos builds a single initialize body whose clientInfo carries 1 << 20 'n' characters. It then calls open_sessions(peers, init, 1) 64 times in a plain loop and hands the collected ids to keep_pinging. Each session carries a megabyte, and every open waits on the one before it. The setup phase is long, and the server only ever sees one large initialize in flight at a time. That leaves out the concurrent-allocation pressure this row is meant to apply.

I will cut the notes string to 512 << 10 and split the 64 opens across 8 threads, each doing 8 single-session opens. Each thread writes into its own slot of a vector of 8 string vectors, so nothing is shared between threads. After the joins I concatenate the slots into the sessions list in a fixed order. A single shared vector behind a mutex would also work, but per-thread slots are simpler. Halving the payload keeps the 64-session total at about 32 MiB of clientInfo instead of about 64 MiB, which sits more comfortably under the row's bodies(2 << 20, 64 << 20) limits now that many requests are in flight together. Those limits stay as they are. The init string is shared read-only, and peers is captured by reference, so I still need to check that open_sessions and Peers can be called from several threads at once.

If some opens return no id, fewer than 64 sessions reach keep_pinging, just as before. The description string in rows() has to change from 1 MiB to 512 KiB so the table matches what actually runs. A check should confirm that the row still gathers 64 sessions, assuming every open succeeds, and that pinging proceeds normally after the concurrent opens.